The panel under the plot sizes its information panel, readout box and buttons from fixed character counts multiplied by the font's average character width. With real fonts, and especially with proportional fonts at different screen sizes, the widest labels, values and button texts can be wider than those counts allow. Text then spills past box edges or button borders, or it leaves the layout lopsided. The panel's parts should be sized to hold the texts they actually show. Where nothing has been measured, they should keep the classic proportions, so existing layouts and tests still hold.

Right now computePlotLayout computes the three panel widths directly. readoutWidthA is INFO_PANEL_WIDTH_CHARS times charWidth, readoutWidthB uses READOUT_BOX_WIDTH_CHARS, and readoutWidthC uses BUTTON_BLOCK_WIDTH_CHARS. The column gap is a quarter of what remains after PANEL_BOXES_WIDTH_CHARS characters. buttonX0 is three column widths plus the two box widths. The play, play-window, grid and peak-hold rectangles hard-code 10 or 20 character widths. Separately, panelBoxes places the information panel and readout box for the view geometry, and the header comment says it uses the same 38/44/30 counts. The layout arithmetic therefore lives in two places, and both assume that character counts times an average width fit the texts. That assumption breaks with proportional fonts.

The fix is to measure the widest texts on the desktop side and size each part from them. A box gets a margin, then its labels, a character width, its values, and a closing margin. A button gets its text plus a character width on each side. The header already gains PanelTextWidths, PanelWidths and a richer PanelBoxes that carries columnWidth, buttonX0 and the widths. So instead of keeping a second copy of the arithmetic here, I call panelBoxes with the client size, plotHeight, scrollBarThickness, charWidth, charHeight and in.text, and then read everything off the result. One option was to patch the multipliers in place, but two copies would drift apart. The test already asserts that readoutBox.x and buttonX0 follow from columnWidth, so computePlotLayout should inherit those positions rather than recompute them. The buttons take narrowButton and wideButton from the same widths. The stop button spans buttons(), which keeps it equal to readoutWidthC.

Edge case: when nothing is measured, every text width is zero. PanelWidths then falls back to the classic 38, 44, 10 and 20 character counts, so the unmeasured layout should come out as before. The existing panelBoxes test with an empty text struct checks exactly this: a gap of 54 for a 1000-pixel client at cw 7, and an info width of 38 × 7. The vertical placement of the buttons (buttonY0, buttonHeight) and readoutHeight do not depend on the measured widths.

Other changes follow. LayoutInputs needs the PanelTextWidths member, which means including view_geometry.h. PlotLayout also needs to carry infoPanel, readoutBox, infoValueOffset and readoutValueOffset, so the drawing code can place value columns at the measured offset rather than at a fixed character column. ViewGeometry gets matching offset fields, where 0 means the classic counts. The old BUTTON_BLOCK and PANEL_BOXES constants go away in favour of the narrow and wide button counts. Any remaining uses of them elsewhere still need a look. I also rewrap the computeHScroll signature to fit formatting; that is cosmetic.

Tests should pin down two things. First, the unmeasured layout is unchanged. Second, with measured widths such as {120, 90, 110, 100, 30, 70}, each box width equals margin plus labels plus char plus values plus margin, and the value offsets equal the label width plus one character. The button block should equal the texts plus two margins each, the gap should be (clientWidth − total) / 4, and the readout box and buttons should follow at gap spacing. A computePlotLayout check that readoutWidthA/B/C and buttonX0 match panelBoxes would also be worthwhile.